In the software renderer, entity colour is ignored. The people's workplace tints come out without their tint, and the block-name labels lose their district colour, because the textured fill draws the texture as it is. Both should show the entity's colour on the software path too, as they already do on the hardware path.

CRenderer picks how things are drawn through SetShader and the named shader table. The hardware renderer takes an entity's colour from the named shader. The software renderer's textured filler does not apply that colour at all. So a flat colour with depth (for the workplace tints) and a silhouette in the label colour have no way to reach the software rasteriser. I'm adding a virtual hook on CRenderer, SetSoftwareShaderValue, that takes a kShaderSoft* word from shader_mode.h and holds until the next SetShader. Its base body does nothing, so the hardware renderer ignores it and needs no change. The other choice was new named table entries, but those would also change the hardware path, which already works.

Callers have to set the word after their SetShader and then set a named shader again afterwards. DrawLabels and DrawPeople's tints do that. A test should check that kShaderSoftFlatDepth fills the model only in the entity colour, and that the silhouette writes only the opaque texels of a keyed-alpha texture. It should also check that the next SetShader brings back the textured draw.